If the last owner of a Runtime lets it go from inside one of the Runtime's own worker or blocking tasks, destruction tries to join the very thread it runs on. That deadlocks or fails. Releasing the Runtime from its own tasks should work without hanging, and stop() called from inside a pool thread should likewise not wait on itself.

Right now ~Runtime() just calls stop(). stop() stops workers_ and blocking_ and then joins both asio::thread_pool members. When that code runs on a thread owned by one of those pools, join waits for the calling thread itself, which cannot finish. Skipping the join in the destructor is not an option either. The pool members would then be destroyed while their own thread is still executing inside them. So the pools have to outlive the Runtime object in that case.

I plan to move both pools into a heap-held Pools struct owned through a unique_ptr. A private runs_this_thread() checks running_in_this_thread() on each pool's executor. When the destructor runs on a foreign thread, it keeps the old behaviour. Otherwise it stops both pools and moves the Pools into a detached thread that does the joining. stop() itself skips the join when called from inside. workers() and blocking_pool() have to go through pools_. Tests should release the last reference from within a worker task and from within a blocking task, and confirm that neither hangs. They should also check that an external destructor or stop() still waits for all threads to finish.